The start wait must also be tested on the desktops users actually run: Wayland compositors, and X11 window managers with and without a minimised state. That test needs the same setup the window-manager test already uses. The program's clock runs fast, so a few minutes of waiting pass in seconds while the desktop runs in real time. There is a fresh data environment with two items and a three-minute wait, and checks fire at given real times during the wait. Today all of this lives inside the window-manager test, so a second test would have to copy it. It should be set up once and used by both.

The window-manager test builds its own environment in `init`. It makes a `TestEnv` and a `FastClock` that multiplies real elapsed time by `kSpeed` (20). It installs that clock through a `SeamsScope` and calls `Program::showTheWait()` so the title counts down at each minute. It writes `項目一覧.txt` with items A and B and `設定.txt` with `0,0,3`. `cleanup` tears down the seams scope, then the environment, then the clock. `startWaitFromTheSettingsWindow` schedules each `during` check as a precise single-shot timer owned by a local `QObject`, then presses `cmdAgain`, which returns only when the wait is over. The timers therefore die with the call.

The desktop test I'm about to write needs every one of those pieces. It needs the fast clock, so three waiting minutes pass in about nine real seconds while the compositor or window manager keeps real time. It needs the same seeded data and the title countdown. It also needs the same real-time budget for the wait, which it uses to bound how long it waits for the accessibility press to finish. Copying the clock class, the constants and the init/cleanup sequence into a second file would leave two copies that could drift. If one changes the speed or the data file and the other doesn't, the two tests stop testing the same wait. So I'll pull this into one shared helper header that both tests include. Constructing the helper does what `init` did, and destroying it does what `cleanup` did. The helper exposes the real wait length and a way to run an action with checks scheduled during it.

I considered putting the fast clock in the general test environment, but that would speed up every test that uses `TestEnv`. Most tests don't want that, and some probably depend on the real clock or on seams set differently. A separate object layered on top of `TestEnv` keeps the fast wait opt-in.

There are a few things the helper has to keep exactly. The seams scope holds a raw pointer to the clock, so the scope must be restored before the clock is destroyed, as the current `cleanup` does. The simplest way is member declaration order in the helper. The `alarmAt` rounding must stay: the time left to the deadline is divided by the speed and rounded up, so an alarm never fires early in program time. The scheduled checks must stay `Qt::PreciseTimer`, because a coarse timer may come 5 % late, which could be after the wait ends. They must also be parented to something local to the call, so no check outlives the wait and runs during the next test. The window-manager test then keeps only a single `unique_ptr` to the helper. Its local `kWaitRealMs` becomes an alias of the helper's value, so the existing checks need no change. Its includes of `TestEnv.h`, `shared/Clock.h` and `QElapsedTimer` go away.

The desktop test itself also leans on other changes. Forms keep a minimised window out of sight where the desktop doesn't keep minimised windows. The time-left notification gains a 今すぐ始める action, because without a tray or task bar there may be no other way to start early. Those belong to their own files. Here I only want the shared setup to be correct for both callers.

For testing, the window-manager tests should behave exactly as before. They should still see the wait on the task bar, the pass come forward, and the countdown crossing two minute boundaries within the same real times. The desktop test then confirms the helper works outside the X11-specific harness. A check scheduled near the end of the wait must still fire before `cmdAgain` returns, which pins down the precise timers.